The collapsible "uses" summaries in the field styles give no visual sign of whether they are expanded or collapsed. Apart from their colour and border, they look like plain boxes. Users should see at a glance that a summary can be opened and whether it is open now. The unit column inside is also too narrow for its labels.

Right now fieldRules styles the `.uses summary` as a flex row with a minimum height of 44px, accent colour, a border and a focus-visible outline. Nothing indicates the open or closed state. The flex display probably suppresses the browser's default disclosure triangle, so the only state cue is gone. I'll add a `::before` pseudo-element on the summary with a fixed 1em width and bold weight. It shows a plus when collapsed and switches to a minus through the `[open]` attribute selector on `.uses`. This stays pure CSS and follows the native details state, so no script and no markup change is needed. The fixed width keeps the summary text from shifting when the glyph changes.

I'm also raising `.uses .unit` min-width from 2.4em to 3.9em. The unit labels crowd now, and nowrap alone doesn't give them enough room. A test should check that the generated CSS contains both the closed and open pseudo-element rules and the new min-width.